Tests that launch a child process cannot find out its process id, and cannot ask it to shut down the way closing its window would. They can only wait for it to exit on its own. A test needs to end a running child on request, check how it handled that, and know which process it was.

Today the child can only be waited on. On POSIX, `wait` blocks in `waitpid`, sets `m_native->pid` to -1 and returns the exit status, or -1 when the child did not exit normally. On Windows the handles and id sit in `m_native->process`. For the id I return `dwProcessId` on Windows. On POSIX I return the pid only while it is positive, and 0 otherwise. That 0 covers both a child that never started and one that has been reaped.

To stop the child on POSIX I send SIGTERM rather than SIGKILL, because that is what a window close does and it lets the child run its normal shutdown. Windows has no simple equivalent, so there I call `TerminateProcess` with exit code 1. In both cases I then call `wait(timeout)`, so the timeout handling and status reporting live in one place. I skip `kill` when the pid is not positive. Passing -1 or 0 would signal far more than the child. I should still check that `<signal.h>` is included. A test should start a long-running child and check that its id is nonzero. It should then stop the child and check the returned status: -1 if SIGTERM kills it, or its own code if it handles the signal. On POSIX the id should be 0 afterwards.